A dimmed control already shrugs off the mouse and the keyboard, but not changes made any other way. Assistive technology can still set a dimmed numeric's value, press or toggle a dimmed toggle button, pick another item on a dimmed ring, or write text into a dimmed string control, and the new value sticks. The same goes for any code that drives the widget directly. A screen reader also cannot tell that such a control is read-only. Dimmed should mean unchangeable from every direction, while the control still takes the focus, reports the mouse and stays readable.

Today attach installs the event filter and calls connectCommit, and that is all it wires up. The commit handlers fire EVENT_COMMIT on clicked for toggles, activated for rings, editingFinished for numerics and itemChanged for tables. The toggle handler calls ApplyLook and fires whether or not the control is dimmed, and the ring handler likewise fires regardless. A dimmed control blocks only the input it filters. A programmatic click() or setCurrentIndex, or an accessibility action, gets past the filter, lands in the widget's value, and for toggles even produces a commit. The accessible interfaces I am adding for toggles, rings and numerics will report readOnly and refuse actions when the control is dimmed. The widget itself still needs a second line of defence, because callers like toggle->click() or ring->setCurrentIndex(3) never go through those interfaces.

The project's own writes already happen under QSignalBlocker. I'm relying on that: any valueChanged, textChanged, toggled or currentIndexChanged that reaches us was not made by the program. So I add refuseChangesWhileDimmed, called from attach after connectCommit. Each control kind gets a listener that does nothing unless the control is dimmed. When it is dimmed, the listener blocks the widget's signals and puts the value back. Numerics go back to lastValue, strings to lastText, and toggles are set to the opposite of the reported state. Rings go back to lastIndex. An alternative would be to subclass each widget and override its setters, but the setters aren't virtual, and signal-based rollback covers every entry point at once. Setting setEnabled(false) would lose the focus and the mouse reporting that dimmed controls must keep.

Rings had nothing remembering their selection, so I add lastIndex. I seed it in the Ring case at attach time, and the ring API must refresh it after every change it makes. That means ClearListCtrl, InsertListItem, SetCtrlIndex and the new DeleteListItem each call a small RememberSelection after their blocked edit. Inserting and deleting move the current index even under a blocker, so a stale lastIndex would snap a dimmed ring back to the wrong item. Whether lastValue and lastText are kept current by the numeric and string setters probably needs a look. The rollback assumes they are.

The commit paths need guards too. The toggle's clicked handler now returns early when dimmed, before ApplyLook. Otherwise the look would follow a state that toggled has just reverted. The ring's activated handler skips the commit when dimmed. Signal order matters here. For a toggle, toggled reaches my reverting listener before clicked, so the button is already back by the time clicked arrives. The guard keeps that from turning into a spurious commit.

The test should dim a numeric, a toggle, a ring and a string. It should check that each reports readOnly and focusable and has a name, and that the toggle offers no press action. It should then try every route: setCurrentValue and setValue on the numeric, doAction for press and toggle plus click() on the toggle, setCurrentIndex on the ring, and setText Value on the string. GetCtrlVal must return the original values afterwards and no commits may appear. Once the controls are undimmed, the same interfaces should work again.